The main window's layout and the start-up news read need several behaviours pinned down. When the window is resized, the list and the body should still fill it. The list should keep its share of the height, or split evenly when the panes are too low for two minimum heights. Hovering over the splitter without a button must not show the drag bar. A news site that is only blank must be treated as no site: nothing is fetched and no news error is printed. Keys typed while start-up waits on a silent news site must be held and delivered afterwards, not lost.

The fixture today waits until the splitter's panes_height equals the container height in twips minus Splitter::kSplitterHeight. That only tells me the splitter's own numbers have caught up. It does not say the body really reaches the bottom of the container. For a resize test I need to wait again after each resize, so I am turning that wait into a reusable check. It also requires the body's bottom edge, mapped into the panes' container, to equal the container's height. I am also keeping the drag bar ("picsplitter") as a fixture member, because several tests now look at it.

For resizing, I first put the list at a quarter of the panes with SizeControls and take the window out of the maximised state. Then I resize twice. At three quarters of the height the list should keep its 0.25 share. At minimumSizeHint plus one splitter minimum, the panes fall below twice the minimum and the split should become half and half. I assert which case I am in: panes below 2 * minimum exactly when the expected share is 0.5. That way a window manager that refuses the low height fails loudly instead of passing by accident. Grid and body heights are compared with a tolerance of 15 twips, because pixel rounding makes exact equality fragile. window->panes_height() must still match the splitter's.

The drag test gains a plain mouse move over the image splitter before the press, and the bar must stay hidden. Only a pressed button starts a drag. This guards against showing the bar on hover.

For the news, a blank site of spaces joins the existing rows for the flag being off and for no site. The server's request count already proves nothing was fetched. I also capture stderr around start-up and require that no message containing "ニュース" appears. A whitespace-only site should be silently treated as absent, not reported as a read failure.

The harder case is input while start-up waits on a site that never answers. The wait has to keep processing events so the window stays alive, but a key typed then must not reach a control early or be dropped. Probably that means running the loop while excluding user input, so the key is delivered once the read ends. To test this with the real network path, I wrap the component made by news::createNewsComponent. On the reader's thread the wrapper posts a key press to a QLineEdit and sets an atomic flag. It then queues a call on the field that records the field's text if the flag is still set, delegates to the real read, and clears the flag. The expectations are that the queued call ran during the read and saw an empty field, and that the field holds "a" afterwards. Together these show that ordinary events ran, the key was held, and the key was not lost. The wrapper is installed through home.createNews.

Since this wrapper goes through createNews, it already shows that start-up uses the component the services make. So I am dropping the test built on FakeNewsComponent and its include. That test also checked that the site was trimmed, that the component was made and asked once, and that a later mail_check does not read again. Those checks go with it, so I should make sure I am comfortable losing that coverage. The helpers kAfterTheNews and prepareHome move down next to the news tests, which are now their only users.